Today a copy of the program can still write log.txt after another copy has taken over the program folder's lock. This happens if it was asleep or its lock file was removed, and it can double contacts or wipe them out. Every write of log.txt should go through only while this copy holds the lock. That includes appends, rewrites, a new log and restoring an archive. A refused write should fail like any failed write and say why. Restore should write exactly the file it checked.

Right now AppendContact calls Files::append directly, prepending "\r\n" when endsInsideLine finds the file ends mid-line. The rewrite path goes to Files::writeAtomic. Restore is done in the menu handler, which calls CheckLogFile, then BackupLogBeforeErase, then Files::copyReplace of the source over LogPath. So the file is read twice, and the copy never asks about the lock. None of these paths asks whether this copy still holds ProgramLock at the moment of writing. I am funnelling every write through one writeLogFile helper, taking Append or Replace. It asks ProgramLock::writeRefusal first and returns false with that reason, which names the computer that holds the lock now.

For restore I am adding RestoreLog to this header. It reads the source once, checks those bytes with a split-out checkLogBytes, backs up, and writes the same bytes through the gate. That closes the gap between what was checked and what is written. The archive menu must refuse a target that IsWorkingLog flags. Tests that list the files in the folder now also see the lock file. Tests should pin down that a write is refused once the lock is gone, and that log.txt is left untouched when that happens.